Recovering a project today writes the recovery commit and moves the production branch in a single step. The new recovery flow needs to store that commit durably first, record it, and only afterwards decide whether and how the branch moves. The header should expose the commit-only steps so recovery can stay resumable and keep the current failure reporting.

Right now WriteSessionProperties copies the head tree, inserts the properties payload, writes a tree and a commit, and then calls SetBranchToCommit on kProductionBranch. Each failure except a missing repository is reported through ReportStepFailed or ReportCommitFailed and returns false. The recovery wrapper goes through the same path, so the commit is never available to the caller without the branch also moving. The new project-level recovery code needs the commit's id before any reference changes. It flushes the commit's objects and records the commit in a journal, and whether production is kept depends on the plan.

I'll split the function. CommitSessionProperties does everything except the branch move and returns an empty CommitHandle on failure, reporting it exactly as before. WriteSessionProperties then becomes the commit step plus SetBranchToCommit. ReportBranchNotMoved carries the "move the branch" report, so a caller that moves the branch itself can report the failure the same way. I'm adding RecoveryCommitMessage and CommitRecoveredProperties for the same reason on the recovery side. A test should check that the existing write path still moves the branch. It should also check that the commit-only call leaves the branch where it was and returns an empty handle when there is no repository.